Our test support can copy found fixtures, read and write raw bytes, and walk a table, but it cannot build a table shaped like the ones our runs write. A result table has every field nullable. A variables table has per-observation rows, several binary species columns (some of them null) and two index tags. A MultiRun table has a couple of binary fields and no index. Tests about null-flag handling need such tables on demand, so the fault can be checked against the normal result shape as well as the damaged files.

The helpers near idKey only format keys or handle bytes. Every table the null-flag tests open comes from a fixture on disk, such as the longer-flags MultiRun file or the damaged variables table found in the field. So nothing confirms that a correctly written result table of the same shape still reads and rewrites as it should. I want a helper that writes one, with a switch choosing between the variables shape and the MultiRun shape.

For the variables shape I declare Obs and Variables as numeric fields of width 11, then the nine species columns as 'B' fields of width 10. I add OBS_TAG and VAL_TAG, built from str() of the two key fields in opposite order, because those tables carry an index. For MultiRun I reuse the same column list but stop after two 'B' fields of width 8 and pass no tags. Every field gets r4null, since null flags are what is under test. With eleven nullable fields in the variables shape, the flags probably span more than one byte. That is exactly where a miscount of the flags length would show.

I write 24 records. In the variables shape, Obs runs r/4+1 and Variables runs r%4+1, which gives four records per observation. The key fields are never null, so the tags stay well defined. The other fields go null when (r+j)%5 is 0, and otherwise hold -1e-3·r·j, so nulls and values are spread across different columns and records. The helper uses ASSERT_NE on creation and ASSERT_EQ on close, so callers should check for a fatal failure after calling it. A test built on it should reopen the table, read back each null and value, change a record, and confirm the null flags and record width survive the change.